The LSTM model only supports a head with a single output per frame. A condition model can need several outputs from its last hidden state, and those models cannot run today. The LSTM should write every head output per frame, interleaved frame after frame. Single-output models must keep working unchanged.

Right now LstmDsp reads one padded row of head weights and one scalar bias. The kernel's LstmBlock carries a single headWeights row and a float headBias, so process() can only produce one value per frame. To support a condition model I need an outChannels count in the layout. The constructor then reads that many padded rows followed by that many biases, matching how the test's scalar reference lays out the head: all weight rows first, then the biases. I store the biases as a vector so that its size serves as the output count. The kernel gets an outputs field and a bias pointer.

Out's layout changes to interleaved, t*outputs+k. Callers that size output buffers probably need a look, since the output buffer now needs n times outputs values. The single-group fast path must compute each output's sum from its own row. The test should check multi-output values frame by frame against the scalar reference on every kernel path, and the single-output test should build its weights with the same helper.